Several source files do not match the project's formatting rules, which use a wide line limit. Some statements are wrapped early when they would fit on one line. Trailing comments are not aligned. Short switch cases are spread over several lines, and access specifiers are not indented. Reformat these files so they match the configured style. Nothing should change in behaviour, and later diffs should stay free of formatting noise.

This file builds client rectangles, maps hit tests and divides image extents. Its logic is fine, but its layout is off. The brace initialiser in ClientRectInside is wrapped across two lines, although it fits on one under the project's wider limit. In MapHitTest, the last case labels put a lone `break` and the `default: return systemAnswer` on lines of their own, where the style keeps short case bodies on the label line. FrameExtent is a one-expression body spread over three lines, and it fits on a single line. I am not changing any logic: the clamping, the switch fall-through and the divide by `std::max<int32_t>(frameCount, 1)` all stay as they are.

The other files need the same treatment. That means rewrapping long declarations and lambdas to the limit, aligning trailing comments on struct members, and indenting `public:`/`private:` by one space. I could hand-edit only the obvious cases, but running the configured formatter over all the sources is more consistent and easy to repeat. No new test is needed. The existing tests for the hit-test mapping, the client rectangle and the frame extent should pass unchanged, which confirms the edit is whitespace-only.